When a handler's connection ends and a new one is started quickly, the "status changed to disconnected" event for the old connection can arrive after the new one has begun. Nothing in that event says which connection it belongs to, so a client may take it as the end of the new one. Each status event should identify the connection it is about, and a client should be able to ask which connection is current. Separately, capture can be turned on for a handler but never turned off again. A client needs to stop recording on one radio without tearing anything down.

Today the event record's second slot, slot1, is a VoiceUnusedSlot. The only status event is onConnectStatusChanged, which carries the handler, the status and the error. The header notes that a status 0 carries its cause. Status tells me what happened but not to which connection, so a status 0 that was stored before a new connection was started still looks like news about the newest one. On the capture side, voice_activateCaptureDevice exists and reports VOICE_OK_NO_CHANGE when the handler already records, but there is no counterpart. The client engine probably has to fake stopping by remembering which single handler was activated.

I could change the signature of onConnectStatusChanged, but the record has 50 pointer slots at fixed offsets, and existing clients fill slot 0 with the current shape. So I keep slot 0 as it is and put a new onConnectionStatusChanged into the free slot 1. It is raised right after slot 0, with the same status and error plus a connection number. To go with it, voice_getConnectionNumber returns how many connections voice_startConnection has started on the handler: 0 before the first. Only a start that succeeds takes the next number, so a refused start does not burn one. A counter is better than comparing statuses, because two connections can both pass through the same statuses.

For capture I add voice_deactivateCaptureDevice. It stops the handler's blocks from being processed or shown, ends a transmission in progress with a terminator, and returns VOICE_OK_NO_CHANGE when the handler was not recording. The engine should then track capture per radio and release it on push-to-talk failure. The fake library needs the new entry point, per-handler connection counts, and a way to hold events back so late ones can be replayed. I also want to document that a sound file is read on the first play and kept, and is read again only when its size, date or file changes.

Tests should check that onConnectionStatusChanged sits at offset 1 × pointer size and that the other slots stay put. The number should be 0 before any start and rise by one per start. Against a loopback port nobody listens on, each connection should report connecting and then disconnected, both under its own number.